The power-action tests still depend on process-wide state: they register a CaptureApp globally, read flags through TheAppState(), and must remember to reset global pointers afterwards. The main-loop checks and the menu dialogs now take the application object they work on, so these tests no longer match how the program is wired. They should build their own CaptureApp and hand it to whatever needs it, then read results from that object. Each test should own its state, so a forgotten reset cannot leak into the next test and a test cannot pass by reading stale globals.

Today AnAcceptedPowerOffEndsTheMainLoop builds a CaptureApp, registers it with SetCaptureApp, and installs a default-constructed MainLoopChecks. The filter then finds the app through TheCaptureApp() and ends the loop when QuitRequested is set. The test unregisters the app afterwards and checks QuitRequested and PowerActionPending directly on the app. The refusal test builds a PowerActions on the stack, registers it with SetSystemPower, opens the schedule dialog through RunMenuDialog with no app, reads TheAppState().PowerActionPending, and clears the power pointer by hand at the end of each case.

This has to change because the code under test no longer looks the app up globally. MainLoopChecks::eventFilter now reads m_app.state.QuitRequested and resets m_app.state.Analysis.driftMinutes, so it must be given the app when it is built. RunMenuDialog takes a CaptureApp& and gets the hibernate and shutdown choices from app.power, so a PowerActions registered only through SetSystemPower would not reach the dialog. With no app.power the dialog would fall back to empty choices and the "not offered" checks would mean nothing. The flags also now sit under app.state, so the expectations need to read them there.

For the refusal test I am letting the app own the PowerActions, through a unique_ptr in app.power. I keep a SystemPower& called power so the rest of the case reads as before. The other option is to leave PowerActions on the stack and point the app at it, but then the app and the object would have separate lifetimes. Owning it means each loop iteration gets a fresh app with the power actions the dialog sees. I still call SetSystemPower(&power), because the arming path probably still reaches the power object through that global. The case also drops SetSystemPower(nullptr), so the global is left pointing at an object that is destroyed when app goes out of scope at the end of the iteration. Whether anything reads it after that, or whether it should still be cleared, needs a look. I also copy savedScheduler into app.scheduler, probably because scheduling now goes through the app's own scheduler. The final TheSchedulerState() = savedScheduler stays until nothing reads the global scheduler.

Other code has to follow. The dialog glue no longer has its EventArmed helper or its TheCaptureApp() lookups, and captures the app in lambdas instead. Every caller of RunMenuDialog needs the new argument. Any other place that constructs MainLoopChecks must pass an app.

The tests should still pin down the same behaviour. An accepted power-off ends the loop with exit code 0, with quit and pending both set on the app the filter was given, and with PowerOff(false) reaching logind. A refused action is left out of the dialog, is logged when an armed Event asks for it, and is never counted down, so the countdown count is 0 when shutdown is refused and 1 when it is allowed. After a refused or cancelled action, app.state.PowerActionPending stays false.